In the personal centre window, a long account name or nickname is cut off because the value labels have a fixed width. Users read the name there before copying it, so they should see it whole. The window should grow wide enough to show a long name or nickname, up to a sensible maximum width. It should go back to its usual width when a short name is shown again. Copying must still put the complete account name on the clipboard.

Right now `loadWindow` places `UserNameText` and `NicknameText` at x 140 with a fixed width of 230. `Show` sets their text from `NSUserInfo` and calls `RefreshUI`, but nothing ever sizes them to that text. A long address such as a multi-part e-mail therefore gets clipped, and the window's `kWidth` of 380 leaves no room for more. That 380 is exactly 140 + 230 + a 10 margin. I'll name those pieces `kValueX`, `kValueWidth` and `kMargin` in the header so the layout and the resizing share one source of truth.

Every `Show` should call a new `fitValues`. It measures both labels with `fontMetrics().horizontalAdvance` plus a couple of pixels of slack and takes the larger. That value is floored at `kValueWidth` and capped at `kMaxValueWidth` (640). Then it calls `setFixedSize` on the window with `kValueX` plus that width plus `kMargin`, and `kHeight`, and resizes both labels to match. I could elide the text or wrap it, but the point is that the user sees the whole name, so widening is better. Because the width is recomputed from the minimum on every `Show`, a short name afterwards naturally restores 380, with no stale state. Past the cap, a pathological name will still clip; that is an accepted bound. `CopyBt` keeps its own frame and is unaffected. How the window was sized before probably deserves a look so the two don't conflict.

A test should show a long name as both user name and nickname. It should check that the window grows past `kWidth` and that the widgets stay tidy, meaning nothing overlaps or falls outside the window. It should also check that copying yields the full name, and that showing a short name again gives back exactly `kWidth`.